When a picture is taken, it is downloaded straight into the host's file, so the operator cannot look at it first. For ID photos the picture should be checked before it is handed over. The operator should be able to retake a bad shot, or keep a picture despite the check, without the host's file being touched in the meantime. The release dialog needs to download each picture into a file of its own, ask a reviewer about it, and only then move it into the host's path. A rejected picture must be discarded cleanly.

Today DownloadPictureFile makes the temporary file inline. It asks GetTempFileNameW for a name in the folder TemporaryFolderFor picks and falls back to SystemTemporaryFolder if that fails. It downloads into that file, refuses to go on if the old file was not removed, and moves the result over the target with MoveFileExW using replace, copy-allowed and write-through. If anything fails it deletes the temporary file. Everything stays inside that one function, so Release::PictureTaken can only drop the picture straight onto the host's path and end the dialog with OK.

For review I need the same three steps on their own. The first makes a fresh file near the host's path. The second places a reviewed picture over the host's file. The third deletes a leftover. I will pull the temp-file creation into a NewTemporaryFile helper inside the anonymous namespace and expose it as NewReviewFile. The move becomes PlacePictureFile and the delete becomes DeletePictureFile. DownloadPictureFile then uses these helpers itself, so the fallback folder, the move flags and the failure text "The picture cannot be written to" all stay the same. Release downloads into the review file, as if it were the host's path, so the existing remove-then-replace logic also guards the review file. I could have added a flag to DownloadPictureFile that skips the final move. I prefer separate pieces because Accept can then run later, from the operator's decision, long after the download call has returned.

There are edge cases. DeletePictureFile must be noexcept and do nothing for an empty path, because Discard calls it when nothing is under review. The catch path needs the same no-throw delete. PlacePictureFile takes a Text, while the old code passed the raw wide buffer, so the conversion through win::W has to match what FromWide produced. If Accept fails to place the picture, it must keep review_file_ so the operator can try again. Tests should check that the host's file stays untouched until Accept, that a failed placement reports the error, and that a discarded or retaken picture leaves no stray temporary file behind.